Opening a picture can still bring the program down. The size check trusts what the file reports. A file under /proc reports no size, and a file that grows while it is read can pass the check, so either can be read without bound. A picture within the pixel limit can also need more memory than the machine has. Both cases should end in the usual "too large" message, never a crash.

Today loadPicture compares file.size() against kMaxPictureFileBytes and then calls readAll(). The check only holds when the size is honest. A file that reports no size, like those under /proc, or one that grows after the check, gets read to its end. After that, decodePicture can throw std::bad_alloc on an image whose pixel count is within limits but still too big for this machine. Nothing catches that, so it probably aborts the program.

I'll keep the early size check and replace readAll with read(kMaxPictureFileBytes + 1). If the read comes back with more than the limit, I return tooLargeMessage, so exactly-at-limit is fine and one byte over is refused. I'll do this check before the empty check, so an oversized file is never called empty. I'll wrap the decode and the path assignment in a try that catches std::bad_alloc and maps it to tooLargeMessage. For that I need to include <new>. Catching at this level fits, because the decode owns nothing that must be rolled back. Tests should check two things: an unsized or over-limit stream is refused with the too-large text, and a file exactly at the limit still gets to the decoder.